The write/read-back test for record files spells out each expected result twice. Every row lists the bytes it expects on disk and then, separately, the fields it expects to read back. That second column only copies what the bytes already say, so the two can drift apart whenever the escaping rules change. The test also opens the file by hand rather than going through the test home helper the other tests use. I want each row to state only its input and the expected file bytes. The read-back check should follow from those bytes, so every rule is written in one place.

Today writesAndReadsBack_data has three columns per row: the input fields, the expected bytes of one formatted record, and a readBack list. The test appends FormatRecord(fields) twice, opens the file with QFile, compares readAll() to bytes + bytes, and checks ReadRecords(path, 3).lists() against two copies of readBack. In every row readBack is just the quoted fields of bytes with the quotes stripped. Examples are "say 'hi'" for the double-quote case and "a  b" / "c d" for the line-break case. So readBack repeats information the bytes already hold, written by hand.

I can derive the expected record from the bytes themselves. Drop the trailing CRLF with chopped(2), decode the rest as UTF-8, and run it through RecordFile::ParseLine with 3 fields. The test then asserts that what is written comes back as one record per line, in the form the file holds it. That is the real property, and I'll state it in a comment above the data function. The other choice is to keep readBack and check it for consistency. That still means hand-writing values that can drift, so I'd rather remove the column. One caveat: ParseLine now also defines the expectation, so a bug in ParseLine that ReadRecords shares could go unnoticed here. The byte comparison still pins the on-disk form exactly, and ParseLine probably has its own tests elsewhere in this file, which needs a look.

For the file read I'll use m_home.readFile with QFileInfo(path).fileName(), matching how the fixture is probably used elsewhere. That means adding the QFileInfo include. I'm assuming fileWith() puts the file directly in m_home, so the bare file name resolves. I should confirm that before relying on it. The utf-8 row is the edge case to watch: the bytes contain multi-byte sequences, so decoding with fromUtf8 before parsing matters. Every row's bytes end in "\r\n", so chopped(2) is correct for all four.

The test should still pin the exact bytes for two appended records and confirm that ReadRecords returns two identical records, each equal to the parsed line. With the column gone, three of the four rows get short enough to fit on one line each, inside the clang-format off block.